When an insights query fails and the card had no earlier values, the dashboard shows empty results as if they were real. A failed summary shows zero tiles or "no commands", and failed new-tools or machines cards disappear. Failed cards should instead say they could not be computed, and why.

Today InsightsSnapshot carries only the per-card values and when they were computed. When a query fails and nothing earlier exists, the store falls back to the empty value. Empty corrections, zero summary counts and empty lists therefore reach the views looking like real history. Conditional cards like newTools and machines are then hidden, and hasNoCommands can claim there are no commands. The snapshot needs to record which cards failed and the failure's description. I'm adding a map from InsightsCard to the reason string. It stays part of the defaulted operator== so content comparisons notice it. A map keyed by card fits better than a flag per field: the store already works per query.

Other places need to change too. The store has to fill the map only when there was nothing earlier to show, and keep an entry through reloads that also fail. It must not record a cancellation, and a query that succeeds clears the entry. The dashboard content maps its cards to the queries behind them and shows a failed card even when it is empty. The summary tiles and hasNoCommands should ignore a failed summary. Tests should check the reason strings, that an entry persists and then clears, and that a reload keeping earlier values reports no failure.